The history list report in the command line and the History window each build their own "built-in image in the start band" to check a production list's rows against. The two copies can drift apart. Both should always check lists against exactly the same image.

Right now listHistory builds an ImageDocument inline, with DefaultImage() and kStartBand, before calling readProductionList. HistoryWindow does the same thing to m_listBase in its constructor. Nothing ties the two together, so a change to one silently leaves the report and the window disagreeing about which rows are valid. I'll put one builder next to readProductionList in the production-list code and declare it in its header with a short comment. Then listHistory calls it directly. HistoryWindow initialises m_listBase from it, so that header needs the production-list include, and the window no longer needs BandPreset or DefaultImage.

While I'm here, the series.emplace call reads *reading.list through std::move and reading.list->hash in the same argument list. std::move is only a cast, so it probably works today, but it reads like use-after-move. I'll fetch the written rows into a local first. A test should check that the report and the window accept and reject the same rows of one list.